Every place that opens a mineral dialog repeats the same three steps: refresh, show modally, then read what the dialog handed back. This appears in the setted and plan mining windows and in the request helpers. The repeats can drift apart, and a caller might forget the refresh. I want one obvious way to run these dialogs so every caller behaves the same.

Today each caller builds a mineral dialog (FrmKszlCK1, FrmKszl, FrmKszl2) and may prefill the first row through logic().prefillFirstRow. It then calls refresh(), exec(), and returns logic().handBack(). In the Frm_SETTED_MINING and Frm_PLAN_MINING constructors this happens inside the lambdas, and the same pattern appears in the two request helpers. The ordering matters. Prefill must come before refresh so the view shows the prefilled row, and handBack is only meaningful after exec returns. Nothing enforces that order except copy-paste.

I'll give MineralDialog a runModal() that does refresh, exec, and handBack in that order. Prefill stays with the caller, since the arguments differ per dialog (FrmKszlCK1 also passes type and metalUnit). Each call site then becomes prefill-if-needed followed by return dlg.runModal(). These dialog classes probably derive from MineralDialog, so I should confirm that. Behaviour should not change. A test should check that a prefilled row is still visible after runModal refreshes, and that the returned value matches logic().handBack() after the dialog closes.